When another program appends to a theme file by name (a log line, an O_APPEND write) while a rewrite is in progress, the appended line must end up in the theme exactly once, whatever the rewrite reports. The riskiest instant is right after the new content takes the theme's name and before the check that may undo the swap. Today, bytes appended into the new content in that window are meant to be carried back, but that path cannot be relied on. It also cannot be exercised by the test hook, which only makes a step fail and cannot make something happen at that moment.

In `remplacerSiInchange` the new content and the theme swap names with `renameat2(RENAME_EXCHANGE)`. Then the file now under the temporary name is checked with `lstat` on `temporaire_`, `fstat` on `fdLu` and `MemeContenu` against what was read. If it is unchanged, it is unlinked. If not, the names swap back, and anything past `ecrits_` in `fd_` is handed to `ReporterLaFin` so it reaches the theme. Two things undermine that. The temporary is opened in `ouvrir` with `O_WRONLY`, and carrying bytes from `fd_` means reading them, which a write-only descriptor cannot do. I still need to check `ReporterLaFin` itself, but it is probably reading from that descriptor. The other problem is the threshold: `ecrits_` is the writer's own count, not a measurement of the file, and large files have their buffers written by a separate thread. I would rather compare against the file's real size than trust a counter.

So the temporary opens with `O_RDWR`. Just before the exchange I `fstat(fd_)` into `nous`. If that `fstat` fails, I treat it like a failed step: abandon and return `InstallationImpossible`. After the swap back, whatever lies past `nous.st_size` was appended by someone else and is carried over from that offset. Both sizes are `st_size`, so the comparison needs no cast, only the offset passed to `ReporterLaFin` does.

The window between the exchange and the check has no `Pas()` today, so a test cannot reach it. I put a `Pas()` at the head of the `inchange` condition. When that step is made to fail, the code behaves as if the check found a change: it swaps back and carries over the appended tail. To make another program act at that instant, `essai::EchouerAuPas` takes an optional `std::function<void()>` stored in `avantEchec`. `Pas()` calls it just before reporting failure, with `errno` set to `EIO` as before. The default argument keeps existing callers unchanged. I also need to reset the hook whenever `EchouerAuPas` is called again. `EchouerAuPas(0)` with no callback clears it.

Edge cases, following the append's timing. Before the exchange, the line lands in the old theme. The check then sees it changed and swaps back, and since the new content has not grown, nothing is carried. Between the exchange and the check, the line lands in the new content; the names swap back and exactly that tail is carried, so it appears once. If the append comes at an earlier step that simply aborts the rewrite, the line stays in the untouched theme. One more case: the `Pas()` before the exchange fails before `nous` is filled. That is fine, because that branch returns immediately.

The test should loop over each operation (ajouter, retirer, mot clé, trier) and over every step number until it passes `PasComptes()`. At each step it appends a line through the hook and asserts the line is found once, with no second occurrence. That covers every step, not just the exchange window, and the same test fails if carrying over duplicates or drops the line.